When the downloader digests a file as it arrives, it moves the finished file to the target name before the caller has checked the MD5. An archive with the wrong bytes can then sit at the target path, where later runs take it for a complete download. The file should keep its partial name until the caller has compared the digest. A good file is then placed, and a bad one is deleted so that nothing of it is continued.

Today SetDigestWhileDownloading makes the run hash the bytes under a handle shared for reading only. When the download ends well, Finish moves the file into place and TakeFinishedDownload hands back a handle that is still open on the target. Start's comment promises that the target appears only when complete. The install code takes the finished download and compares it afterwards, so a mismatched archive already carries the target's name by then. That is the cause. The other path, where the caller reads the file again afterwards, loses the point of digesting while the bytes arrive. The fix is to keep the digest-on file under "<target>.partial" and give the caller two calls, PlaceFinishedDownload and DiscardFinishedDownload, which rename or delete through the held handle. Without the digest, behaviour is unchanged and the file is moved to the target.

In the header I document the new contract. With the digest on, the target appears only once the caller has placed the file. A finished file that is never placed is found complete by the next download of the same url and target. The partial file and its index are read as whatever others may have written there. The rest of the work lives in the run: HoldPartialFile now only creates the file, failures are logged separately, and Finish does not move the file when digesting. The installer has to compare the digest, then place or discard the file. Tests should pin down several things. With the digest on, no file has the target name before placing. Placing renames the file and removes the index. Discarding deletes both. Without the digest, the file still moves into place.